The template table's name is written out in two separate places, once for showing and storing a template and once for adding and copying templates. The rule that turns a cell tree into stored text, meaning which serialisation switches are set and the trailing line break, lives with the shown-template document even though the adding and copying code depends on it too. The table name and that rule should each be defined once, in a form other kinds of stored diagrams can share. A later edit should not be able to leave the load, store and add paths writing templates differently.

Today the template document keeps its own constant, kShownTemplateTable, holding "TemplateDB". It uses it for ReadDiagramText in LoadCurrentTemplate and for StoreDiagramText in Store. The file that adds and copies templates has its own kTemplateTable with the same text. The document file also defines two non-local helpers. SetSerialisationSwitches sets StoreCellComments and LoadValuesOnPaste and clears AskOnPaste. StoredTemplateText calls it and returns root.SaveToText() plus "\r\n". AddTreeAsTemplate and CopyTemplateAsNew in the other file call StoredTemplateText, so the adding code relies on the document file for the exact stored form.

The fix has two parts. The table name goes into one shared header of item table names, and both files include it and use kTemplateTable. The serialisation helpers move next to the code that builds new template rows. Their name also drops "Template", because nothing in them is template-specific: they set global switches and save a tree. That fits the wider work of making the folder-list panel generic, where selected IDs become qint64 and the list state moves off the window, so other item kinds will probably want the same stored-text rule. I keep SetSerialisationSwitches as a separate callable function. Store and KeepUndoneChange call it directly before building the text, and that redundancy is harmless. I am not changing it here.

Every caller then has to use the new name. That means the reformat check after a load (SourceKeysLoaded with text that differs), Store, KeepUndoneChange's hand-off to DataModule1->KeepDiagramChange, and the two adding paths. Whatever header declared StoredTemplateText for the adding file probably needs its declaration replaced. It still needs a look to find which header that is and who includes it, so the document file still sees a declaration once the definition leaves it.

The main edge case is the reformat-on-load comparison. A template loaded with older source keys is stored again only when the freshly produced text differs from what was read. If the rule for producing text diverged between the document and the adding code, a template written by one path could be rewritten needlessly on every load by the other. Having one definition removes that risk. The shared constant must also still resolve to the same table "TemplateDB". Otherwise loads and stores would silently hit another table.

A test should pin down three things. First, the stored text equals the tree's SaveToText result followed by "\r\n", with the three switches set as described. Second, a template added through AddTreeAsTemplate and then loaded does not trigger a quiet re-store, because its text already matches. Third, load, store and add all address the same table, so a template stored from the shown document reads back unchanged through the add and copy paths.